When an upload breaks off part-way, the client can only send the whole file again from the first byte. For large binary files on slow or unreliable links, that wastes time and bandwidth. The FTP client should be able to pick up such a store where the server's copy ends. It also needs to ask the server for a remote file's size and to delete a remote file, so the higher-level uploader can check a continued file and clean up.

Today the protocol client has Stor, which opens a data connection through StartTransfer with a fixed "STOR " + name command and streams the data. It has no way to set a restart offset, append, query a remote size or delete a file. Continuing a cut store needs REST followed by STOR, with APPE as the fallback when the server refuses REST. Both kinds of store use the same transfer loop, so I will move Stor's body into a private Store that takes the whole command, and have Stor and Appe call it rather than copy the loop. Rest expects 350 and throws EFtpError with the refusing code, so the caller can tell a refusal from a socket failure (reply code 0).

Size returns nullopt on a refusal or an unparsable reply, but rethrows when the reply code is 0. It reads digits after the first space and gives up past 18 digits to avoid overflow. Dele expects 250. I need an optional include. Tests should cover a 213 reply, a 550 refusal giving nullopt, a dropped connection throwing, and a REST refusal carrying its code.